The timber design to ÖNORM B 4100 accepts section values that pass their own checks but overflow or vanish once converted to the cm², cm⁴ and cm³ the protocol prints. An example is a height of 1e-310 m or an I_z of 1e301 m⁴. The protocol then shows "inf", and a check can lose a term, since a huge modulus leaves no bending stress. The same happens with buckling lengths, reference lengths, the allowed deflection and a vanishing lateral buckling factor. Such a member should be refused with the values-out-of-range status for load cases, groups and superposition groups, and no page should show a non-number.

Today Prepare validates each input on its own and then computes lambdaM and the lateral buckling factor k. Finish only refuses when the result reports itself as not finite. That misses quantities that are finite in SI units but become infinite or zero when scaled for the protocol. An I_z of 1e301 m⁴ times 1e8 overflows. A tiny h or b makes the area and moduli underflow toward zero, and the radii of gyration sqrt(I/A) can vanish. The protocol prints these intermediate values, so "inf" appears even when every utilisation looks finite. Worse, a modulus that is effectively infinite makes the bending stress zero, so a check quietly drops a term.

I check the values the protocol and the divisions actually use, not just the SI inputs. The section values go in protocol units: gross and net area times 1e4, moments of inertia times 1e8, moduli times 1e6. I add both radii of gyration, the buckling lengths length·betaY and length·betaZ, the reference length rho·length and the allowed deflection rho·length/n. One AllPositiveFinite call at the end of Prepare covers them all and refuses with kOenValuesOutOfRange. Checking each consumer separately would scatter the guard and risk missing a printed value. Putting the factors next to the existing constants as named kCm2, kCm4 and kCm3 keeps the units readable. This is probably the same scaling the protocol builder uses, so that still needs a look to make sure they agree.

The lateral buckling denominator 1.1·k·σB is different. An overflowing relative slenderness drives k toward 0, but that only matters when the governing stability case actually uses lateral buckling. Refusing every member with a tiny k would reject designs that never divide by it. So Finish takes the Data, reads GetStabilityCase after FindGoverningCheck, and only for kOenStabilityLateral or kOenStabilityBucklingBending also requires 1.1·k·σB to be positive and finite. This changes Finish's signature, so both callers, DesignLoadCase and DesignGroup, must pass d. The status comment on kOenValuesOutOfRange should describe the wider meaning.

For edge cases, values just inside the range must still design normally, with a verdict that follows their finite utilisations. The NaN behaviour of AllPositiveFinite also matters: a NaN from sqrt of a bad ratio should fail the check, and it should, since it is not finite.

Tests should pin down that h = 1e-310, b = 1e-310 and I_z = 1e301 give kOenValuesOutOfRange. They should also check that neither page of the property sheet shows a non-number. Through a whole structure, the load case, the group and a superposition group built over that group must each refuse with the status, with no "inf" in their protocols or short protocols.